Checking a label's designed-for printer works only on a numbered document slot. It reads and rewrites the slot's page record. A document held outside the slots cannot be checked against its own printer. The check should work on any given document and leave every slot's record untouched.

Today CheckDocPrinter takes a slot number and does three things. It takes the PageInfo from PageInfos.at(slot) and asks SelectDocPrinter(slot) whether that printer is installed. If it is not, it tells the user which printer the label was designed for. It then overwrites that slot's record with the current printer's port and DPI, and probably its name too. Neighbouring code is moving to document-taking forms with thin slot wrappers over SlotDocument(slot): InitPageInfo, ClearPageInfo, SelectDocPrinter and ClearAllParts. This check should follow the same pattern. It is the only way a document no slot holds can be checked.

My plan is to make the main form take a Document&, work on doc.pageInfo, and call the Document overload of SelectDocPrinter. The slot form should stay as a one-line forward, so existing callers keep working, and the header needs the new declaration. A test should check two cases. With an installed printer, nothing is shown and it becomes current. With a missing one, both messages are shown, including number 117, and the document takes the current printer's name. In both cases PageInfos[DocNo] must stay a blank PageInfo.